A document's commands can only be run through the editor window today. The window builds its own menu actions and key shortcuts and calls into the document one by one, so the command line and the tests cannot run Page Layout, Set Stave Size, Undo or a key press without a real window. The main-window services are also a bag of optional callbacks that every caller must check before use. I want the document itself to run any menu action or key press, and to report whether it handled it. Its dialogs should be something a test can script. Services a caller leaves out should quietly do nothing.

Right now `DocumentServices` is a struct of `std::function` members: the chooser callbacks, history, file directory, status refresh, backup timer, printer name, `setMetric` and `selectFavourite`, plus raw `headerFooterReminders` and `report` pointers. The controller takes it by value. Any of these may be empty, so callers have to guard each one. That is why `save` and `saveAs` test `services_.addToHistory` before calling it, and `openFile` tests `services_.report`. The commands themselves sit in the window's `buildActions`, which builds each QAction from a name, a label, a shortcut and a lambda. So the controller never sees "the user chose Page Layout" or "the user pressed Ctrl+Z". Nothing but the Qt window can drive it.

I'll split the struct in two. The first part is the things that have a harmless answer when there is no main window. `DocumentServices` becomes a class of virtual methods, each with a do-nothing default, so a command-line or test document can pass a plain base object. The second part is the things that have no sensible default: the header/footer chooser, the symbol and shape choosers, the favourite-font picker, and now page setup and stave size. These go in `DocumentDialogs` as pure virtuals. A missing dialog is then a compile error and not a silent "cancelled". I did consider adding two more `std::function` members instead. That would keep the null checks, and it would make the window wire a lambda per dialog where it could simply implement an interface. Because both are now polymorphic, the controller holds them by reference. The window keeps its own references in `services_` and `dialogs_`, so they have to outlive the controller, and I'll check that at each place a document is made. `headerFooterReminders()` returning null still means the controller counts on its own. `report()` returning null still falls back to a quiet `TextReport`.

For the commands I'll give the controller `run(Action)`, `canRun(Action)` and `key(const std::string&)`. `run` returns false for actions that belong to the window, such as printing, pictures and closing, and also for an action that isn't available now. That lets the window try the controller first and handle the rest itself. `key` takes the portable spelling ("Ctrl+Z", "Left", "Alt+PgDown"), covers both action shortcuts and cursor keys, and says whether anything used the key. `UiState` gets an `action(Action)` overload so enablement is looked up the same way the command is named.

Page Layout and Set Stave Size become controller commands, `pageLayout` and `staveSize`, each meant to be a single undoable edit. Each one builds its dialog model and asks `dialogs_`. Page setup answers with a bool because the page lives in the model. Stave size answers with an optional size, nothing when cancelled, and it also takes the score. `undo`, `repaginate`, `afterEdits` and `layOutAgain` come across too. `afterEdits` lays out only what the last edits marked in a new `dirty_` member, through an `editContext()`. `layOutAgain` is for font or page data that changed outside an edit. Since repagination can change the page count, `PageViewPort` gains a `layoutChanged` hook with an empty default, so existing views keep compiling.

The window should stop keeping its own copy of the settings. It can read them through a new `settings()` accessor, and `setMetric` on the controller records the units choice for this document and passes it on to the services for the next one. The window constructor, the main window's service implementation and its dialogs all need updating to the new signatures.

Tests should use scripted fakes of both interfaces. They should pin down that `run` returns false for a window-only action, and that `canRun` agrees with the enabled state in `ui()`. A cancelled page setup or stave size must leave the score and the undo ring alone, and an accepted one must be undone by a single Undo. A key like "Ctrl+Z" should reach `undo`, an unknown key should return false, and repaginating should call `layoutChanged` on the view.